The shared test-fixture helpers that write files and build MIDI data are named in lowercase (write, smf, note). Nearly everything else in the project is named in PascalCase, including the fixture helpers the picture generator already uses, such as Encode and WithFrame. Please bring the MIDI and file-writing helpers into line so that fixture code reads consistently. The corpus generator, the fuzzer setup and the tests should all call them the new way and still build and produce the same files.

The fixture namespace exposes free functions for writing bytes to a path, wrapping track data into a Standard MIDI File, and making a short note track. They are spelled write, smf and note. Other helpers and types near them (Encode, WithFrame, TempDir, MidiTimeline::Read) use PascalCase, so the lowercase ones stand out. I am renaming them to Write, Smf and Note. I am not adding aliases, because keeping the old names as well would leave two spellings in use for the same thing. The work is mechanical, but every caller has to move at once or the build breaks.

The callers include this generator's Picture helper and the MIDI section of main, the fuzzer's LLVMFuzzerInitialize, and the MidiTimeline tests, which call smf without qualification, probably through a using-declaration or a namespace. Any such using-declarations need updating too. The declarations in the fixture header need the same change, and I should search the project for any other lowercase calls left over. Arguments and behaviour stay the same: format, division, track lists and the hand-built tempo_track bytes are untouched, so the generated corpus files are byte-identical. The existing tests are the check here. If they compile and pass, and a regenerated corpus has no differences, the rename is complete.